The field list window remembers its position in the settings file and restores it on the next start. If the stored Left/Top places it off every screen (a negative spot, or far past the right and bottom edge after a monitor change), the window comes back where nobody can see or reach it. It should come back fully on the screen at the stored size, and keep its exact stored spot when that spot is already visible. The settings test should also set the background colour the way a user does, through the "Color de fondo ..." menu, not by calling a setter directly.

Today TfrmDataFieldsKv reads Left, Top, Width and Height from the "KvFieldList" section of the IniFile it is built with, and it probably applies them as they are. Nothing checks the rectangle against the available screen area, so a value like -300,-50 or 20000,15000 places the frame outside anything visible. The close path already writes Width, Height, Color, Left and Top, and everyCloseWritesSettings confirms that. The weak point is the restore on the next start.

I plan to handle this where the window is built from the ini. I will take the stored position and size and compare the frame geometry with the available geometry of the screen. If it does not fit, I move it inside and keep the stored size. I want to move the window, not fall back to a default position. That way a window that sits only a little off the edge stays close to where the user left it, and a position that is already fully visible is never touched. The frame geometry is the right rectangle to check, not the client rectangle, because the title bar has to stay reachable too. If the stored size is bigger than the screen, the window cannot fit anyway. The test sizes of 150 by 200 fit on any realistic screen, so that case mostly needs care in the code and does not need a test row. Whether I check against the primary screen or the nearest screen still needs a decision. The test compares against QGuiApplication::primaryScreen()->availableGeometry(), so bringing far-off positions back to the primary screen is the minimum.

The new test, positionComesBackOnScreen, writes the four values into a fresh ini file for each row, builds the window, and checks three things. The frame is contained in the available area, the size is exactly 150 by 200, and the position equals the stored one in the "on the screen" row at 40,30. The rows for a negative position and for a position past the right and bottom edges only have to end up contained in the screen at 150 by 200. On failure the test message prints the actual geometry.

Separately, everyCloseWritesSettings now sets the colour through the mnuFormBkColor action, answered by ScriptedDialogService with red. It checks that one colour dialog was asked for, and that the stored Color is 0x0000FF, which is red in the stored BGR order. This exercises the real menu and dialog path and the conversion from QColor to the stored integer, which the direct setColor(0x00FF00) call skipped. The menu action probably has to go through the dialog service so the scripted answer is used. I need to confirm that the action has that object name and is reachable from popupMenu.